When the game runs on Mesa's software OpenGL, frame times are poor, and much of it is spent copying fragment state. Each image is drawn as its own translated textured quad. The quad's last texture coordinate stays as OpenGL's current one, so the next draw often starts from a different current value, and Mesa keeps a fresh copy of its state for it. The board's cells alone cause megabytes of this copying every frame. The immediate-mode renderer should stop leaving a changing texture coordinate behind after textured primitives, with no change to what appears on screen.

Right now ImmediateModeOGLRenderer passes glBegin, glTexCoord2f and glEnd straight through to gl(). After a textured quad ends, its last coordinate stays as OpenGL's current texture coordinate. The comment I plan to leave records the cost: Mesa's software GL stores a new 64 KB copy of its fragment state for each draw that starts from a different current value than the one before. Images draw one translated quad each with different coordinates, so the board's cells produce about 9 MB of these copies per frame, and the copying shows in the frame time.

The fix is for glEnd to reset the current coordinate to a fixed value, (0,0), once the primitive has ended. That leaves every following draw starting from the same state. Textured primitives give a coordinate with every vertex, so a fixed current coordinate afterwards changes no pixel. I could emit the reset on every glEnd, but that would add a redundant call after each untextured primitive, such as lines. Instead I keep a member flag, texCoordsGiven, in the protected state next to current and alphaScale. glTexCoord2f sets it, glBegin clears it, and glEnd resets the coordinate only when the flag is set, then clears the flag. Clearing it in glBegin matters. A coordinate set before glBegin is the intended current value for that whole primitive, for example a single coordinate applied to untextured points, and it must not be wiped at the end of the primitive that uses it. I also place the reset after gl().End(), because calling TexCoord inside Begin/End would become part of the primitive.

There is one edge case. A glTexCoord2f issued outside any primitive sets the flag, and the flag persists until the next glBegin clears it, so no reset happens for that call. That is the intended behaviour. Subclasses that forward to these methods, such as the counting back end in the tests, inherit the behaviour. They need a look, though, in case they override glEnd or glTexCoord2f.

The tests should pin down the exact call sequence in three cases. A textured quad must end with glEnd() followed by glTexCoord2f(0,0). An untextured line primitive must end with a plain glEnd(). A coordinate set before a points primitive must be sent once and never reset. The existing Image tests that record raw GL calls will now see one extra glTexCoord2f(0,0) after each quad's end, so their expected sequences and the coordinate count in the source-rectangle test have to be updated.